The test fixtures for the wave writer pipeline name their data members plainly: `dir`, `path`, `writer`, `events`. That does not follow the project's convention of a trailing underscore on class data members. Inside test bodies it is also hard to tell a fixture member from a local. Sibling fixtures, the wave-out tests, the append tests and the decoder failure tests, have the same problem. The members should follow the naming convention throughout, with no change in what any test checks or how it behaves. This matters so that the suites read consistently and stay in line with the style rules.

The `PipelineTest` fixture holds four data members. `dir` is a `TempDir`. `path` is a string built as `dir / "KelvoTMP.wav"`. `writer` is a `std::unique_ptr<TWaveOut>`. `events` is an `EventRecorder` built on `*writer`. `SetUp` points the writer at the path. Every test body reaches these through the bare names, along with locals such as `source`, `first`, `second`, `slow`, `quick` and `idle`. Because members and locals look alike, a reader cannot tell at a glance what lives for the whole test and what lives for a single loop iteration. The trailing-underscore convention for data members is the usual way to make that visible.

The fix is a mechanical rename to `dir_`, `path_`, `writer_` and `events_`. I am not changing the fixture's structure. The order of declaration matters and must stay the same. `path_` is initialised from `dir_`, and `events_` is bound to `*writer_`, so both rely on the members that come before them being built first. I keep that order exactly. The static helper `GatedSource` is a function and not a data member, so it keeps its name. Members of `EventRecorder`, such as `events_.events`, `Dones()`, `WaitForDones` and `onDone`, belong to another class, so I leave those alone. The same goes for `SyntheticSource` fields like `blocksAllowed`, `releaseWhen`, `reads`, `opens` and `closes`. Renaming those would be a separate and larger job.

There are places where a missed spot would silently break. Lambdas capture by reference with `[&]` and use `writer->StopIssued()`. `DestroyingTheWriterMidRunStopsWithoutDone` captures `w = writer.get()` explicitly. `WaitingForTheWorkerSleepsInsteadOfSpinning` calls `writer.reset()` inside its case table. `FailuresEndTheRunWithTheErrorThenDone` passes `*writer` into `c.arrange` and calls `writer->SetFileName(path)`. Each of these has to use the new names. A leftover old name would fail to compile, so the compiler catches omissions in this file. A local in a test body that happened to share a new name would be the only real risk. Since the new names all end in an underscore and no locals do, I don't expect that.

The sibling fixtures need the same treatment so the suites stay uniform. In `WaveOutTest`, the members `dir`, `path`, `writer`, `events` and `runs` become underscored. So do their uses in `RunOnce`, in the hard-link test and in the `WavType` checks. `WaveOutAppendTest` gets the same renames, including `dir.Write(...)` and the `Errors()` helper. In `DecoderFailures`, `pcm`, `image`, `source` and `dir` change, but `RunOn` keeps its parameter `path`, because it is a parameter and not a member. While touching those files I also sort the includes alphabetically and let the long header-building expressions re-wrap, which is probably what the formatter wants. None of that alters any value.

Behaviour must not change at all. The expected event sequences such as `P25`, `P50`, `P75`, `P100` and `D`, the file sizes like `44u + 4 * 4096`, the error strings and the timing bounds all stay as they are. No new test is needed. The check is that the whole suite builds and passes exactly as before.

One point deserves care. `PipelineTest` uses a `unique_ptr` writer that some tests reset partway through. The fixture's destructor then destroys members in reverse order, so `events_` goes before the writer and the temp dir goes last. That ordering is unchanged by the rename.